When a streamed archive download fails its size or SHA-256 check, the launcher log records nothing about which URL failed or why, and a successful check leaves no trace either. Support needs the delivery log to show the verification outcome for each archive.

In `_stream_archive`, after `downloader_._transfer` returns, the code sets the verifying status and calls `verify_size_and_sha` on the received size and digest. It then finishes the sink and moves on to extracting. If the check throws, the exception reaches whoever handles the job failure, but the URL and the cause never reach the delivery log. The transfer logging going into the downloader covers the GET itself. It says nothing about whether the bytes matched what was expected.

I'll wrap only the verify call in a try/catch on `std::exception`. It logs a warning under `lcDelivery` with the URL and `error.what()`, then rethrows, so the error type and the control flow stay the same. On success it logs an info line with the URL, the byte count and the SHA-256. That line goes before `sink.finish()`, so it marks verification and not extraction. A test should confirm that a mismatch still propagates the same exception.